The desktop file dialogs open too narrow: the detail view cuts off some of its columns (name, size, type, date). This affects every open, save and folder dialog the players use, including "打开文件" in the video player. Each of them should open at least 800 pixels wide, with every column of the detail view fully visible, so users can see file sizes and dates without resizing the dialog.

The file dialogs come from the platform services layer (openFiles, saveFile, pickFolder), and the apps reach them through their own paths: CItemInfoDialog's browse button, CFolderBrowser, and the video player's kCmdOpenFilesMenu command. The fix most likely belongs in the shared services, where each dialog gets sized before it is shown. Widening it per caller would miss the rest. Because the fix is shared, I want a test for each entry point, so that a caller which builds its own dialog cannot slip past it. I still need to check which of these paths goes through the services and which creates a dialog of its own.

For the tests I'll write a reusable probe in tests/support. While a dialog is up, it looks at the dialog, records its size and any columns that are cut off, and then dismisses it. In this file, the video player test sends kCmdOpenFilesMenu, then checks that the probe saw a dialog, that its width is at least 800, and that no column was cut. It also checks that OpenCalls stays empty, since the probe cancels the dialog. That needs the MainCommands and probe headers.